Each database is guarded by a single lock for its whole keyspace. Every read or write of any key therefore serialises with every other access to that database, so concurrent clients working on unrelated keys block one another. The lock should be split so that operations on different keys can proceed in parallel. Whole-database views such as DBSize, key counts, RDB loading checks, admin pages and statistics must still see a consistent picture. Callers that need only a count should not have to take every lock just to read it. The RDB manager tests must keep passing against the new access rules.

Today a DB exposes WithRead and WithWrite, each taking one closure over the whole Keyspace under one lock. The RDB manager tests reach into a database through GetDB(i)->WithRead to check DBSize, PTTL, EntryCount and Exists after a load or a failed load. Other callers do the same thing only to read EntryCount: the sampler, the web server's facts and the keyspace sweep test.

The contention comes from that single lock, so I am splitting each database into stripes chosen by key, with StripeOf(key) and cache::kStripes. WithRead changes to take the key it is about, so it locks only that key's stripe. Cache::Write takes a StripeSet, for example StripeSet::OfKey(key). Anything that really spans the keyspace gets an explicit WithReadAll, which holds every stripe's lock.

I am keeping WithReadAll as a separate name instead of letting WithRead accept no key. The separate name makes the expensive path visible at each call site. It also means the compiler flags every old keyless call, so none silently keeps the old meaning.

In this test file most assertions are about the whole database: DBSize, the total summed over Cache::kDatabases, and EntryCount of db 3. PTTL("b") and Exists("past") could use a single stripe. I am still moving all of them to WithReadAll because the loader replaces the entire keyspace, and reading through the all-stripes path checks the state as a whole. The test outcomes themselves must not change. db 7 is empty after a successful load but keeps its one key after a failed load, "b" in db 15 keeps a PTTL of 500, "past" is dropped, and the total across databases is 2.

Elsewhere, callers that only want a count switch to DB::EntryCount() and DB::HeldBytes(). That means those totals are probably kept per database outside the stripe locks, which is why the sampler and web server can drop their closures. The keyspace test helper switches to UnguardedForTest, returning a Keyspace by value. Presumably that is a cheap handle, and this still needs a look.

The sweep budget now applies per hold of one stripe's lock, so the bounded-sweep test must put all its keys into one stripe to keep its two-tick expectation. The browse cursor gains a leading stripe number and rejects values at or above kStripes. Tests should pin that parse rejection as well as the unchanged load semantics here.